The skinned button and check box each carry their own copy of the owner-draw handling for WM_PAINT and WM_PRINTCLIENT, and the copies have drifted: they measure different rectangles. Other skinned controls should get one shared, consistent way to paint themselves.

Today TSkinButton::OwnerPaint does the following:
- It takes the DC from wParam, or calls BeginPaint when there is none.
- It reads GetWindowRect without checking the result and stores it in WindowRect.
- It offsets the rect to the origin and calls Draw inside a catch-all.
- It calls EndPaint if BeginPaint was used, and sets Result to 0.

TSkinCheckBox::BeforeMessage repeats nearly the same block in its WM_PAINT/WM_PRINTCLIENT case, but it uses GetClientRect and never updates WindowRect. I want one protected OwnerPaint on TSkinControl, declared in its header and removed from the button's header. The check box case then reduces to its Mode check, calling it, and returning false.

Instead of the "begun" flag, I'll tie EndPaint to a small scoped object. That keeps BeginPaint and EndPaint paired on every exit, including a new early return when GetWindowRect fails. It checks ps.hdc, which is only filled in when BeginPaint ran. Result is set to 0 before that early return.

The check box now draws over the whole window rect rather than the client rect. If it ever has a nonclient border, that changes what it draws, so I still need to check this.

Tests should pin down several things:
- WM_PRINTCLIENT with a DC never calls BeginPaint.
- WM_PAINT always pairs BeginPaint and EndPaint, even when Draw throws.
- Result is 0.
- WindowRect is updated for both controls.